The enemy query tests still set and read actor state through public members: heading, flags, position, home node and the animation pointer, on both the enemy and the hero. Those members are being moved behind the actor's interface, so the tests no longer compile against it. The tests should be brought into line with the other human tests, which are moving the same way. Every scenario must keep its meaning and its expected values: sight cones, dozing, hit immunity, reach, frozen animation timing and spawn facing. Only how the tests reach into the actor should change.

The query tests in this file treat CActorHuman and the hero as plain structs in several places. They assign e.heading, OR bits into e.flags, move world.hero->x and z, set homeNode before FaceInitialTarget, and read elite.anim->time and loose.heading in assertions. Elsewhere the same tests already use Inside(e) for state that was never public, such as onScreen, knockdownTimer, animFrozen, initialTarget and holdFacing. So the file already has one way to reach private state. The bare member access is what stops compiling once the base object fields are no longer public.

The need comes from that encapsulation. Heading, flags, x, y, z, homeNode and the anim pointer now sit with the actor's internals. Production code reads them through accessors, and the tests poke them through the existing test-access helper. The other human test files are being updated the same way. There, setup writes go through Inside(*world.hero).x or Inside(*a).flags, and assertions read a->Heading(), a->Flags(), a->Anim() or a->HomeNode(). This file should follow the same convention so that all the suites look alike.

I split by direction. Writes are test setup that forces a state the public interface cannot produce directly, so they go through Inside(). That covers heading = 4095 and 4096 + 1, flags |= kObjectDozing, the immune loop's set and clear, the hero's x and z, and homeNode = 0 and 40. Reads in expectations use the public accessors, such as Anim()->time and Heading(). That way the assertions check what callers actually see. I could have routed every read through Inside() too, since it would compile. But that would weaken the tests: they would no longer show that the accessor reports the stored value. For the hero, world.hero is a pointer, so it has to be dereferenced as Inside(*world.hero), as in the other files.

A few edge cases need care. The heading of 4096 + 1 is deliberately unreduced, and the comment says only its low bits count. Writing it through Inside() keeps the raw value, so the masking is still exercised inside CanSeePoint. It must not be normalised on the way in. The immune loop clears each flag after checking it, so the following knockdownTimer case starts from a clean state. I keep the set-then-clear pairing exact. In the frozen animation test, the time is captured before a second AdvanceAnimation and compared after it. Both reads have to go through the same Anim() pointer, or the comparison stops meaning "time did not advance". The spawn facing expectations keep their values: (Atan2(300, 400) + 1024) & 4095, then 3072, 3072 while holdFacing is set, and 1024 once it clears.

Beyond this file, the Commands, Patrol and Prowler suites need the same treatment. So do the pickup manager's entries, whose props also lose public flags and coordinates. The Anim(&e) helper the tests use probably already goes through the accessor, but that still needs a look. Any other test or tool that touches these fields directly will surface as a compile error and should be converted the same way.

No new behaviour is being tested. The point is that every existing expectation still holds unchanged. The tests should still pin down several things: CanSeePoint flips from 0 to 1 between headings 4095 and 4097, and a dozing enemy stays blind until it is on screen and in range. CanBeHit returns 0 under either immunity flag. IsPlayerInReach holds at x 249 but not at 250, and fails when z is 200. FaceInitialTarget picks the linked marker or the first marker and respects held facing. If all of these still pass through the new access paths, the encapsulation has not changed what the queries compute.